After a damaged raw frame, the batch decoder holds back everything it decodes until the next standard frame arrives. If standard frames stop coming, a live host gets no samples at all for as long as the stream keeps going. A hold should last at most about four seconds of samples. What was held should then be released, timed on the clock of the last standard frame.

Today LossClock::damage sets holding_ once a standard frame has ticked. From then on, every sample and row goes to the held arrays. The only things that end the hold are the next standard frame or the end of input, so a headset that stops sending standard frames makes the decoder hold without limit. I will bound the hold by decoded samples counted from held_.firstRawSample, since a sample count is something the decoder knows exactly, and release once it reaches kMaxHeldSamples (4 × 512). This check has to run on both paths that add samples: rawSample and the bulk copy in feed. When the hold gives up, the clock treats it as a closed gap with no loss, so the held items stay where they are. It must also ignore later damage until the next standard frame, or the hold would start again at once. The raw failure count still has to keep growing, so the real gap count is right when the standard frame finally comes.

The test should feed a damage and then six seconds of plain raw frames. It checks that every sample comes out, that the last time follows straight on from the last tick, and that rawMissing stays zero.